When a run is killed while its command is still going, the next run of the same package can start its commands right away. The old command's process group then keeps running next to the new one. Two commands of one package must never run at the same time.

Right now RunCommands goes straight to reading the argument file and choosing the command section. A killed run can leave behind the record of its command's process group (command_group.h) under kGroupRecordName, but nothing checks it. I'll add a private step, WaitForEarlierCommand, and call it first in RunCommands. It reads the record with ReadGroupRecord, and if CommandGroupRuns says the group is still alive, it reports that and polls every 100 ms with no time limit. I'm choosing to wait rather than kill the old group or refuse to start, because the old command may be doing useful work. When the record was read and no signal stopped the wait, the step unlinks the record at the end.

A missing or unreadable record means no waiting. A stopping signal, seen through InterruptSignal, has to end the wait: the step reports it and throws EXECERROR_HandlerError as an unsigned code, so nothing is started. The header comment needs to say all of this. Tests should check three things: a live recorded group delays the start until it exits, a dead group is skipped and its record removed, and a signal during the wait stops the run. Separately, pxtool's StillRunningCommand reads the same record so it can report the command that is still running.